On clips where a codec smooths grain within a frame but not between frames (for example low-bitrate MPEG-2 whose grain breathes with its groups of pictures), a still picture changes several times more from frame to frame than its measured grain suggests. As a result, still shots read as motion. Each clip should learn what its own quiet frames typically change, so that change alone on a still picture is not taken for movement, while real motion is still detected.

Today motion_of judges a frame against still_change, a floor built from a constant and the grain measured within a frame. Where a frame's blocks typically change no more over two frames than over one, it accepts only a change far above the grain's. That floor comes from within-frame grain, and the breathing grain sits well above it. GOP boundaries add bursts, and alternating frame likeness makes two-frame change look larger. I want a per-clip figure stored in the Survey next to noise, called quiet. It is the median typical block change over frames that do not move on and are not far above the floor, and each such frame must have a neighbour that also does not move on. The neighbour rule keeps a pulldown repeat, which stops a single moving frame, from counting as quiet. Where fewer than kFewestMoving frames qualify, quiet is 0. I'll pull the moves-on test out of motion_of so both share it.

Tests should pin down these cases. A breathing still and an alternating still should give zero moving frames and judge as Still. A pan, pulldown with 48 of 59 moving, an object moving on above quiet, an object far above it, and fast motion should all still move.